Today the PEC control commands (switching PEC on or off, setting the factor, ending training) send their state query, and the reply is decoded only if a shared reply dispatcher happens to be armed. After a raw terminal command leaves dispatch disarmed, these functions have to re-arm it. The state reply should go straight back to whoever asked for it, so it is read reliably after terminal use, without depending on global dispatch state.

At present switchPec, setPecFactor and stopPecTraining take a Channel, and each ends its Sequence with a bare request(pecStateQuery()). The ten-byte reply is then delivered through a dispatcher that PecModel::listenTo subscribed to, keyed by kPecStateKind. Since a terminal command disarms that dispatcher, switchPec has to begin with a then() step that calls channel.armDispatch(). This is a hidden dependency: the command works only because of a global flag, and setPecFactor and stopPecTraining never arm it at all. I want every request to carry its own handler. So these functions now take the line abstraction BoardLine and a ReplyHandler stateRead, which they pass to request(). The arming step goes away. startPecTraining asks for no reply, so it gets only the new line type.

In setPecFactor the expect-nothing-yet and flushInput step stays as it is. Only the final request gets the handler. On the model side, stateReply() and tableReply() hand out handlers that capture a QPointer. That way a reply arriving after the model is gone does nothing, and a failed reply (not ok()) is ignored. The header needs link/Reply.h for ReplyHandler, and it forward-declares BoardLine instead of Channel. In the tests, the cases pass {} as the handler and check that the wire timeline is unchanged. The isDispatchArmed assertion goes. The awaited kind should still be kPecStateKind whenever "#:VS#" is sent.